Opening a process descriptor and signalling through it is done by hand in more than one place. Each place calls syscall(2) itself to get around the C library's <sys/pidfd.h> wrappers being declared without C linkage. The child-process launcher has its own private copies, and the peer-credentials code has another. I want one shared way to do this across the project, so that the workaround and its reasoning live in a single place and cannot drift apart.

In the child-process code, an anonymous namespace holds two small helpers, pidfdOpen and pidfdSendSignal. They call ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal. A comment explains why the library wrappers are avoided. launch() uses pidfdOpen right after spawning. If the descriptor is invalid it records errno and kills the pid with SIGKILL. sendSignal() returns ESRCH once the child is reaped, and otherwise returns 0 or errno from pidfdSendSignal. The peer-credentials code repeats the pidfd_open syscall inline, with its own comment. Other code, such as terminating a running application by pid, would probably want the same primitive.

I'll move both calls into a shared runtime/posix/ProcessDescriptor header with openProcessDescriptor and signalThroughDescriptor. Both keep the raw-syscall convention: they return an int, and failure is signalled through errno. That matters because launch() reads errno right after the open fails, and sendSignal() maps a nonzero result to errno. A wrapper that returned UniqueFd or std::expected would be tidier, but it would change those call sites more than needed. This file then drops <sys/syscall.h> and the anonymous-namespace helpers. The peer-credentials code switches to the same call. Tests should check three things: a launched child can still be signalled, sendSignal returns ESRCH after reaping, and a failed descriptor open still reports the right errno.